Rendering a value as JSON text for summaries imports Python's json module and calls json.dumps every time. That is slow and pulls the json package into paths that shouldn't need it. The output should come faster, with text identical to json.dumps(value, ensure_ascii=False).

Right now json_text imports the json module, fetches dumps, packs the value into a tuple and calls it. Its result is then fed through escape_line, with "?" as the fallback. There is a native JSON writer, write_json, that takes a JsonLayout and reports whether it managed to write the value. I'll try it first with ensure_ascii set to false, and on NativeJson::written return the escaped text straight away. When the writer declines, for example on types it can't handle, the existing json.dumps path still runs unchanged, so behaviour on unusual values stays the same. I'm not replacing the Python path outright, because the writer deliberately refuses some values.

Lone surrogates are the subtle case. With ensure_ascii off, json.dumps would emit them raw, and they can't be encoded as UTF-8. The writer declines them, so its output is always valid UTF-8 and escape_line never sees broken text. Tests should check that native and Python results match byte for byte on ordinary dicts, lists, non-ASCII strings and floats, that lone surrogates take the fallback, and that a null value still gives "?".